Paths are built by gluing a folder, a separator string and a name together by hand in many places, each writing out its own copy of the concatenation. I want one shared way to join a folder and a name, so every caller forms paths the same way. The fake file system used in tests should follow it too.

The platform header offers a string_view separator `kSep` next to the char `kPathSeparator`. Callers turn `kSep` into a std::string and concatenate: `folder + std::string(kSep) + name`. In this fake file system that happens in `FakeFolder::Path` and in the prefix that `RemoveTree` builds. I am adding one helper, `platform::JoinPath`, that reserves room and appends the folder, one `kPathSeparator` and the name, with no normalising, and I am dropping `kSep`. That means every user of `kSep` has to move off it. Here, `Path` becomes a `JoinPath` call, and `RemoveTree` appends the char separator directly, because it needs a trailing-separator prefix and not a join.

I deliberately keep the join to plain concatenation. Collapsing duplicate separators or handling an empty folder would change behaviour. Callers that treat an empty folder as "just the name" keep that check themselves. Tests should pin down two things: `Path` still yields folder, '/', name; and `RemoveTree` still removes the path itself and its children, and not a sibling whose name merely starts with the same text.